Several UI test suites start each test case by repeating the same setup by hand: tear down the window, reset the storyboard to the app's scenes, drop the home navigation and empty the user defaults. The copies have already drifted apart. Each test should begin from one consistent fresh state, maintained in a single place.

Right now this test's init() destroys the Window instance, clears the Storyboard and calls registerMainScenes(). It then registers its Login and Home stubs and sets AppDelegate's navi to nullptr. Further down it walks every key in UserDefaults::standard()'s dictionaryRepresentation() and removes each one. Other suites repeat the same steps, and not consistently. The sign-in flow suite, for example, clears the storyboard without destroying the window. I'll move these steps into the shared UiTest helpers. One helper resets the screens: it destroys the window, clears navi, clears the storyboard and re-registers the main scenes. A second helper empties the user defaults and synchronizes them.

The order matters. The stub registrations have to come after the screen reset, or clearing the storyboard would throw them away. Defaults are still synchronized again with QVERIFY, because the helper returns void and so cannot report failure. The existing setNavi(nullptr) call here becomes redundant, but leaving it in does no harm. Tests should show that the screens start with no leftover window or navigation, and that the defaults start empty.